The command-line renderer opens project files with its own loader. It reads the whole file into memory and refuses anything over 2^31 bytes, while the application accepts projects up to 2^34 bytes. A project that opens in the application can therefore fail in the renderer. The renderer should load projects exactly as the application does, with the same limits and checks, from one shared path.

Today `loadProject` opens the file with an `ifstream` positioned at the end and takes its size from `tellg`. It rejects a size of zero or below, or above `kLargestProjectFile` (1 << 31). Otherwise it reads everything into a vector and hands that to `cBrickDataFile::read`. The application path in `cBrickData` had its own whole-file read with a 2^34 limit, so the two disagree. Both also hold the entire project in memory before parsing. `cBrickDataFile` is gaining a file-level entry point that opens the path, refuses anything that is not a regular file or is larger than its cap, and parses through a windowed `BinaryReader`. Calling that from `render` is simpler than bumping my constant, which would only keep two copies of the same logic drifting apart.

So I drop `loadProject`, `kLargestProjectFile` and the `<fstream>` include. `render` keeps printing "Could not open" and returning `kExitNotLoaded` on failure. Behaviour shifts at the edges. Files between 2^31 and 2^34 bytes are now accepted. Directories and other non-regular paths are rejected up front. An empty file is probably rejected later, when the magic check fails, rather than by the size test. A test should pin down that a missing path, a directory and an empty file each give `kExitNotLoaded`, and that a valid project still renders.